Several guide panels and bodies (the tree guide body, the plain guide body, the sub-ware-kind and software-pattern item panels) each carry their own private helper for building their QActions. The copies have drifted apart: some set the hint through SetActionHint, some set tooltip and status tip by hand, some set no hint at all. Action setup should be done one consistent way across these panels, with the same names, texts, icons, shortcuts and behaviour as today, so future panels don't grow yet another copy.

In the tree guide body, makeAction builds a QAction from a TdmImages icon and UTF-8 text, with a Latin-1 object name. It sets the hint via SetActionHint, falling back to the text when the hint is null. It applies the shortcut with a WidgetWithChildrenShortcut context, adds the action to the widget and stores it in m_actions under its object name. The triggered signal is then connected separately: search goes to a lambda calling RunSearch, and expand and collapse connect straight to TTreePage::FullExpand and FullCollapse on m_page. The other panels do almost the same with small differences, so the fix is to make every one of them use the project's shared action specification and factory instead of its own helper.

For this body I want a small addBodyActions that takes a list of specs, makes each action with MakeKvAction and inserts it into m_actions under spec.name. That keeps lookups by name working. I pass the search, expand and collapse callbacks as lambdas in the spec. I still need to confirm a few things about MakeKvAction: that it sets the same shortcut context, adds the action to the widget, and handles a null hint by falling back to the text as SetActionHint did. I also need to check what the 0 argument in DocActionSpec means.

One edge case is the expand and collapse callbacks. A direct connection to m_page is torn down automatically when m_page is destroyed, but a lambda capturing this is not. So m_page must live at least as long as the body, which it probably does as a child, but I want to verify that. The declaration of makeAction has to go from the header, and KV_Actions.h has to be reachable here. A test should check, for each action, its object name, text, icon, tooltip or hint, and shortcut, that Ctrl+F triggers RunSearch, and that the expand and collapse actions reach the page.